The window test checks that a newly opened window shows black, but it runs on whatever the screen behind it happens to show. So it can pass even when the window leaks what other programs left behind. The test helper needs a way to make the bare screen show a known colour, and to restore it, so the test can prove the window covers that colour from the very first frame.

Today the X11 test helper can only cover a given window with a coloured override-redirect window and then uncover it. It has no way to colour the root window where nothing sits on it. I want to paint the root in one colour, for example magenta, before opening the video window. Then any unpainted pixel in the grab shows up as magenta instead of some default black that passes by accident. Filling the root with a GC is enough here. Drawing on the root is clipped by the windows mapped on it, so only the bare screen changes. The paint lasts until the server repaints that area, and clearBareScreen uses XClearWindow to put the root's background back.

The colour lookup in coverAndUncover, which allocates the colour with XAllocColor, now moves into a private pixelOf that both methods share. It returns nothing when allocation fails, so both methods return false in that case. The window test should run three cases: the window made when opened, prepared beforehand at the same size, and prepared beforehand at another size. For the cases prepared beforehand it should check that no window of this process appears before open, and for each case that no magenta shows through once the window is open.